Browse records are handed to the shared browser no matter who sends them. They should be gated like whiteboard records. Only a member holding the data-operation right should drive the shared browser, except that the chairman may also switch the active page. Others' records should be dropped with a trace line.

Whiteboard records are already checked against the server's data-right list, with a page-switch exception for the chairman. Browse records probably go straight to the web share's ReceiveAction. I want the same rule there: data-right holders pass, an activation (command 2 in the record's first little-endian word) also passes from the chairman, and everything else is dropped with a trace prefixed "HandleCollaborativeViewingActionMessage() -> ". I am extending the existing rights check rather than adding a second mechanism, so both modules read the same right list.

This breaks ModuleActionsReachTheirModulesWithTheRawBody. It sends the browse body "browse\0action" (13 bytes), which is not a valid command. The sender there is probably the chairman without the data right, so that body would now be dropped. Rather than grant the right, I will make the body an activation: the four bytes 02 00 00 00 followed by the same text, 17 bytes in all. The test still proves the raw body arrives unchanged, and the expected length becomes 17. The relay tests should separately pin down drops from plain members, the chairman's activations passing, and the trace line.